When a start sequence is under way, either START LE or the start-all sequencer, and the user or an alarm stops a single LE, the sequence still goes on to start or arm that LE. The stop gets undone without anyone asking. A stopped LE should stay stopped: the sequence should leave it out and carry on with the others. Only a stop-all should still end the whole sequence.

Today RunState only carries StopAllCount. START LE compares it with the value it began with, so a stop-all ends it; the start-all sequencer ends when a stop-all withdraws its read. A stop of one LE leaves no trace they can check. Every such stop, from a window, a pop-up or an alarm, goes through the parameter read's StopLE, so the plan is to count them there in a per-LE StopCount. A sequence records the counts it starts with and skips any LE whose count has changed since. A counter suits this better than a boolean "stopped" flag. Nothing has to clear it, and a stop followed by a restart still shows up as a change.

The start-all sequencer runs off a timer, so it has no single press at which to take that record. I need a StartAllUnderWay marker, set on the first tick and cleared where the sequence ends, holding StartAllStops and StartAllStopAlls. The ending paths can then share a single endStartAll. A read that was withdrawn has two possible causes. If the stop-all count changed, the sequence ends. If only this LE was stopped, the sequence moves on to the next LE. START LE carries both counts in its lambdas, and armWindows has to treat a stopped LE as having no mode. Tests should pin down three cases: an LE stopped mid-sequence, whether before or after its turn, is skipped; the other LEs still start; and a stop-all still ends everything.